The automated play-through test no longer matches the game engine. The engine now keeps its round data behind a state accessor, numbers games by a game id instead of a match id, tells the form about every step change, and has a new "deciding" step for the computer's turn. The test still uses the old hook and fields, and it repeats the sign-pad button numbers by hand. It needs to build and run against the current engine. It must still catch match starts that nest ever deeper, and it should answer on the same sign buttons the form itself uses.

The probe form overrides `wait2` to note the frame address each time it is entered. If more than `maxdepths` (32) distinct depths pile up, it prints a failure and exits, because that means each new match starts inside the previous one instead of back at the event loop. The driver's `step()` notices a new match by comparing `engine.matchid()` with the one it remembered. `guess()` and `answer()` read `yourround`, `myround`, `mynumber`, `yourguesses`, `myguesses` and `yousolved` straight off the engine. `answer()` turns an answer code into clicks through two local tables: `pluses` {22, 13, 16, 18, 20} and `minuses` {21, 14, 15, 17, 19}, followed by `Command[23]`.

The engine has moved. It now counts `currentgame`. Every step change goes through `setstep`, which calls `form->stepchanged(step)`. Round data is read through `state()`. So the hook to override is `stepchanged`, `matchid()` becomes `gameid()`, and every field read goes through `engine.state()`. The `Step::deciding` step also has to be handled in the switch. It belongs with `guessing` and `thinking` because it is the computer's turn on its way, so returning true keeps the run going. If it were left out, the switch would no longer cover every step and a deciding step would not be treated as a pause.

For the depth probe, I record the frame address only when the step is `Step::number`; every other step just passes through to `Form1::stepchanged`. Recording on every step would probably be wrong. `stepchanged` now fires from many places (startgame, answer handling, outcomes), and each call path legitimately sits at its own depth. Those addresses could fill the set toward 32 without any real nesting, and the guard would fail falsely. Waiting for the player's number is the one point in each game that should return to the same depth, which is what `wait2` used to mark. I still call the base in both branches so the form's own reaction to the step is not lost.

For the sign pad, I drop the local tables and use the shared `pad::pluscolumn`, `pad::minuscolumn` and `pad::confirmsigns`. The checking code already walks those columns to require exactly one red choice per column. A second hand-kept copy of the button numbers in the driver could drift from the layout. The index still has to be the count: `code / 10` gives the plus count and `code % 10` gives the minus count, each from 0 to 4, so a code like 40 must land on the "4 +" button and "0 -". The special codes stay as they are: 30 in the first inconsistent round, 40 for closedthennew and for the draw once the player has solved it, and the value from `impossibleanswer` otherwise.

A test should pin down several things. A full scripted run of every ending (won, draw, abandoned, closedthennew, inconsistent) still passes. The won and draw endings hit the right guess at `yourround` 1 and 2. The depth guard stays quiet on a normal run but would fire if games nested. A deciding step never ends the run early. Each answer clicks exactly one plus button and one minus button matching the counted signs, which the disagreement check will confirm through the button colours.